The key-state tracker sizes its per-key tables with a bare 256 that appears in more than one place, with nothing saying it means the virtual-key code range. Give that size one named, documented definition so the tables and any range checks stay in agreement.

KeyStateTracker keeps two per-key arrays, pressedSinceQuery_ and lastChar_, and each is declared with a literal 256. The number is really the count of virtual-key codes, 0 through 255, but nothing says so, and the implementation probably checks virtualKey against the same bound before indexing. When the limit is scattered like that, a check and an array can fall out of step, and a reader has to guess why the value is 256. I'll add a public static constexpr count with a comment giving the 0–255 range, and size both arrays from it.

I'm making it public, not private, so that tests can refer to the same name as the .cpp bounds checks in IsDown and the query functions, which as members could use it either way. Any literal 256 or 255 in the implementation still needs a look and should be switched over. Behaviour doesn't change. A test should confirm that keys 0 and 255 are tracked and that an out-of-range code is ignored.